The main window's code is one loose, global tangle. The result list's actions take the whole window form when they only need the list, the status line or the menu. Result columns are addressed by bare integers. The set of controls whose left press is watched is a hand-written list that can drift from the control design. Status text has no single owner that other code can reach.

I want the window's UI code in its own namespace. Columns should be named, and the watched controls should come from the control design. The status line should be a part the window exposes and that list actions and tests can use directly. Behaviour must stay the same.

At present MainWindow sits in the global namespace. SetCell and Cell take an int column, and the list helpers such as OpenFirstSelectedLink, CopySelectedLinks and DeleteSelectedRows take the whole MainWindowForm. The constructor watches left presses on a fixed list of seven widgets: the three page boxes 编辑框2, 编辑框5 and 编辑框6, the custom-site box 编辑框4, the two date boxes, and 透明标签2. The input conveniences header is pulled into the .cpp, and nothing in the window holds it as state.

My plan is to wrap the header and the .cpp in namespace ui. I will change the column parameters to ResultColumn and rename the private slots to the on-prefixed Qt style. The window gets two new members, a StatusLine built over form_.状态条1 and an InputConveniences set up from a new SetUpInputConveniences. Status() hands out the StatusLine, so list actions can take a ReportList, a StatusLine and a DesktopServices rather than the form. Only the first part of 状态条1 carries status text, and the comment should say so.

For the watched presses I will walk kControlTable and test LeftPressWatched, not keep the hand list. That way the design table is the one source. The leftButtonPressed comment should say "controls the control table watches" and not repeat names that can go stale. The table must flag exactly the seven old controls, and form_.Widget has to resolve each Id, which I still need to check. Member order matters too: status_ is declared after form_, so it is built from a form that already exists.

Callers need updating. The benchmark and the list-action tests must qualify names with ui:: and testsupport:: and use ResultColumn::Number, Title and Link. Tests should pin down that the same controls still emit leftButtonPressed, that deleting rows renumbers them, and that status text lands on the status line.